The daemon's control loop only ever waits for client sockets to become readable. When a reply cannot be written in full because a client is slow or stops reading, there is no way to learn when that socket can take data again. That leaves replies stuck or forces blocking writes. The loop should be able to report, on request, when a client's socket becomes writable again. While that request is active, the loop must keep reading commands from the same client.

Right now runOnce takes each epoll event and either notes a pending accept for the listening socket or calls receiveFrom on the client fd, whatever the event bits are. Clients are registered for input only. A sender that has a backlog therefore cannot be told when the socket drains. I want the loop to do that waiting instead of a sender thread blocking. So a registered client can be switched, from any thread, between EPOLLIN and EPOLLIN|EPOLLOUT with an EPOLL_CTL_MOD. That is safe to call concurrently, so no extra locking is needed. In runOnce, an EPOLLOUT bit calls a new onWritable handler if one is set. receiveFrom runs only when some other bit is present (input, hang-up, error), so a plain writable event does not trigger a pointless read. serve_control_socket also needs a way to hand out the loop once it listens, so the reply path can call watchWritable. Those callers still need a look.

The test in the control-loop suite should pin down three things. First, an idle connected socket that is watched is reported exactly once in a single runOnce. Second, after unwatching, a further runOnce with a zero timeout reports nothing more. Third, while watched, a command sent by the client still arrives through onCommand, so the writable events do not swallow input. The fixture has to record writable fds next to connects and disconnects.